The codec tests share a helper header for decoding byte buffers, battering damaged files and comparing against reference decoders. Its name and namespace suggest a single "check", though it has grown into general test support. The Qt renderer tests can only reach it and the metafile byte builders through relative paths into the imagelib test directory. I want these helpers to be a proper shared test-support module that every test suite includes by plain name, under a namespace that says what it is. The tests themselves must keep asserting exactly what they assert now.

This metafile text test file includes CodecCheck.h and calls into the codeccheck namespace in a few places. PlayWmf and PlayEmf decode a placeable WMF or a small EMF through codeccheck::DecodeBytes and expect success, reporting img.GetLastError() if it fails. The damaged-records test runs codeccheck::Batter 300 times on both a WMF and an EMF sample. The huge-text test asserts a decode and then checks that the renderer received at least 1 run and fewer than 10. None of this logic is the problem. The problem is where the helpers live and what they are called. The Qt metafile text tests include "../imagelib/CodecCheck.h" and "../imagelib/MetafileBytes.h". That ties one test tree to the directory layout of another.

I am giving the helpers a header and namespace that describe them as shared test support, CodecTestSupport.h and testsupport. I am also changing the build so that both suites find the header, and MetafileBytes.h, on their include path. I considered two alternatives. One keeps the old header as a forwarding shim. The other adds a namespace alias so call sites can stay unchanged. Either would leave two names for the same thing and invite new code to use the old one. Renaming every call site in one step is mechanical and leaves nothing stale. In this file that means the include plus the DecodeBytes and Batter calls. The WMF codec tests need the same edits, and so do the Qt text tests, which also drop their relative paths.

Other helpers are part of the same cleanup. In the PNM/RAS tests, codeccheck::Rgba becomes testsupport::RgbaByTransparency. The new name says how the pixels are compared, which the old one did not. MakeWithImageMagick, ExpectMatchesReference, Pattern and ExpectHandMadeFileMatches move across under the same names. The test build definitions also need a look, so that the Qt test target gets the imagelib test directory, or wherever the support module ends up, on its include path. Anything else in the project that still includes CodecCheck.h or names codeccheck has to be found and updated, or the build will break.

No behaviour should change. The arguments to DecodeBytes and Batter stay the same: FORMAT_WMF, PlaceableWmf(1000, 500, 500, body, 4), the Batter count of 300 here and 200 in the Qt test. The assertions are unchanged too. The test for this work is that every existing suite still compiles and passes, including the Qt renderer suite with its plain includes. Running the full test build is the check that no file is left using the old header or namespace.